Several source files no longer match the project's configured formatting style. Some lines run past the column limit, aligned initializer lists have drifted out of their column alignment, and short case labels are written inline on the same line as their return. Any formatting check fails, and every later edit drags in unrelated whitespace noise. The files should be brought back into line with the formatter's output. Nothing about behaviour may change: schema field names, widths and ordering, pattern tables and messages must stay exactly as they are.

In this file, the schema builders are hand-formatted. EventSchema lays its eight fields out in three rows, but the column padding after the first entry of each row is one space wider than the formatter produces. In DrawTypeSchema, the loop over pattern names ("Cheia" through "Ultima") breaks the line earlier than it needs to, leaving "Porta" on the second row. EnsureSponsors has its whole EnsureWithRows call, lambda included, on one line, and that line runs past the column limit.

The fix is to apply the project's formatter configuration rather than hand-tune the spacing. Running it keeps this file consistent with the others it also touches: case labels each go on their own line with the return below, the pattern arrays get realigned columns, and the long date-error message and test case initializers get wrapped. Hand-adjusting only the offending lines would drift again at the next edit.

The main risk is an accidental semantic edit hidden among the whitespace changes. I need to confirm that every field name, width and count survives unchanged. That covers the fields in EventSchema, the order and three-character width of the DrawTypeSchema names, the 100 rows and "Pedra" assignment in EnsureSponsors, and the entries and order of kDescribeOrder, kPatterns and kUntickOrder. The Portuguese string literal must keep its exact text when it is split. No new test is needed. The existing suite, including the CLI check that compares sorteia output with the screens, should pass unchanged, and a formatter check over the tree should then report nothing.